When a file dialog is given a Windows-style filter such as "すべて|*.*|", the "all files" entry becomes "(*.*)" in Qt, which hides files whose names have no dot. On Windows "*.*" matches every file, so "all files" should show every file here too.

ConvertFileFilter splits the Windows filter on '|' into pairs of description and patterns. For each pair it swaps the ';' separators for spaces and emits "description (patterns)", then joins the pairs with ";;". The patterns pass through unchanged, so "*.*" reaches Qt as is. Qt matches it literally, which means a name must contain a dot, so extensionless files drop out of the "all files" choice. The fix belongs in this conversion. Callers keep passing their Windows filters untouched.

Rather than a blanket string replace, I split the pattern text on ';' with Qt::SkipEmptyParts. I rewrite only a pattern that is exactly "*.*" to "*", then join the patterns with spaces. That leaves patterns like "*.csv" alone, and stray empty entries from doubled or trailing ';' vanish. The test case "CSV/TSV|*.csv;*.tsv|すべて|*.*||" should now yield "すべて (*)". The header comment needs a note about the "*.*" rewrite.